The library's reading and solving calls (reading a chain, reading and setting rates, mapping rates onto arcs, ordering states, solving unreliability) report success as an integer status that every caller has to compare against 1, and hand back failures as a bare string. That magic number is easy to get wrong, and a plain string leaves no room to grow failure reporting. I want these calls to answer plainly whether they succeeded and to carry failures as a proper error value. The command-line tool, benchmark, fuzz harness and tests should all follow, and the messages users see should not change.

Today every pipeline step in the command layer goes the same way. `loadRates`, `drawPlot`, `solveChain`, `solveModel` and `exportCommand` each declare a `std::string error`, call things like `readChain`, `readRates`, `setRates`, `arcRates`, `topologicalOrder` or `solveUnreliability`, and test the result with `!= 1`. On failure, `fail(command, message)` prints "molvex <command>: <message>" through `tell` and returns 1. The exception is `solveChain`, which does not abort: it copies the string into `report.unsolved` so the other figures still print.

The trouble is the contract, not any one call site. An int compared to 1 reads like a count or an enum and invites `== 0` slips. The string out-parameter fixes what an error can ever be. The library is moving to a bool return plus an error object that exposes `message()`, so this file has to follow. The reworked signatures live elsewhere, but I still need to check that every one I touch here now returns bool.

I am keeping the out-parameter shape rather than switching to exceptions or a value-or-error return. The callers chain several steps with `||` and all share one error variable. That chaining still works unchanged with `!` in front of each call: short-circuiting stops at the first failure, and the error left in the variable belongs to that step. Exceptions would force try blocks into `fail` paths that are now one line. They would also break `solveChain`'s deliberate keep-going behaviour.

`fail` will take the error object and print `error.message()`, so the text users see should stay the same. There is one catch. `solveModel` also calls `fail` with a built-up string ("the events of " + o.model + …), and other callers may pass plain strings too. So the error type has to convert implicitly from a string, or `fail` needs a second overload. I need to confirm which one the new type supports before relying on it. `report.unsolved` stays a string, so it takes `error.message()`. `loadRates` passes the error straight to `fail`. The progress object in `drawPlot` and `solveChain` is untouched apart from the condition around it.

Beyond this file, every caller of these functions has to move as well. That means the benchmark driver, which will pass `error.message()` to its own string-taking `fail`. It also means the fuzz harness, where the captured status becomes a bool and `fuzz::require` takes the result directly, and the unit tests, which switch from `EXPECT_EQ(…, 1)` to `EXPECT_TRUE(…)` and stream `error.message()`. Anything else that still compares with 1 would still compile, since a bool promotes to int for the comparison, so a full build does not find it.

For tests, the existing suites already cover the success paths once they assert truthiness. What I want pinned down is that failure output keeps the same wording. A model that fails to read should still make the tool print "molvex <command>: " followed by the same message as before. An unreliability sweep that is refused should still fill `report.unsolved` with that message instead of aborting the whole report. A test that feeds a bad rates file through `loadRates` would cover the chained short-circuit path.